The dwelling editor benchmark compares "Clientes" and "Imprimir" against the sqlite3 command-line tool run on the same file. That baseline pays for starting a process and printing text, and it does not read rows the way the window does. The comparison is therefore unfair, and it depends on a tool being installed. The baseline should instead be plain ODBC in the same process, running the same statements and reading the rows as the windows read them. The benchmark should also log in the same way as the other benches, so that its ratios line up with theirs.

Right now measureClientes alternates two things. One is the click on ListingEditor::Clientes. The other is Bench::timeSqlite3 running the matching statement through the sqlite3 command line. After that it runs a second sqlite3 invocation, a SELECT COUNT(*) over the statement, and parses the printed text to build the message the window is expected to show. measureImprimir works the same way. It calls Bench::checkRowCounts against the database file, builds a script with Bench::fetchScript, and times sqlite3 running that script. A baseline like this includes process startup and text formatting, which the program never pays for. It also leaves out the ODBC driver, which the program always goes through. The 1.5x and 5x goals therefore measure the wrong thing. The data grid bench already uses plain ODBC in the same process, and the search wizard bench is moving to it too, so this one would be the odd one out.

For "Clientes" I plan to use a PlainOdbc and call openList(statement, 30) as the reference side. That reads the statement the way the window's list reads it, and it gives back the profile count. The count then serves two purposes: it is the printed "profiles" figure, and it is what matchNotice uses to build the expected message. The extra COUNT(*) query and the string parsing both go away. I also want the timing loop to be Bench::measure, which returns a Pair, instead of hand-written QElapsedTimer code around Bench::alternate. That keeps the timing discipline, including warm-up and teardown, in one shared place. The cost is that I depend on measure actually running the reference lambda, so that profiles is set before matchNotice uses it. I should confirm that it does.

For "Imprimir" the reference becomes a lambda that resets rows and then adds up plain.readAll over every level's statement. I run it once beforehand so that rows is filled in for the printout, and I time it on each run with Bench::timeMs. checkRowCounts is no longer needed, but I still want its guarantee. So I add a pass that compares readAll for each level against level.rows and calls Bench::fail if they differ. That keeps a quiet mismatch between the report's data and the reference from making the ratio meaningless. One thing to watch is that readLevels captures rows by reference and resets it on every call. The number printed afterwards is whatever the last timed run left, which should match the first run on an unchanged database.

In main, the hand-made AbrirConexion and Sesion::establecer calls become bench.logIn(). That is probably a WindowBench helper that does the same work, and it lets me drop the session header here. I should check that logIn opens "VARNOQUE" with the same user and establishes the same session. If it does not, Conexiones::Conexion() would not be ready in time for matchedAgencyHouse.

The header comment needs rewriting so that it describes plain ODBC, and the report labels passed to Bench::report change to match. Any shared-bench changes this depends on have to be in place before this compiles: PlainOdbc::openList and readAll, Bench::measure, Pair, timeMs, and logIn. The Sandbox now checks the schema version, which helps make sure the statements run against the expected layout.

For checking, the benchmark has to keep failing loudly if the "Clientes" message differs from matchNotice of the ODBC count, or if any report level's ODBC row count differs from what the report read. Both checks should hold on a generated agency database and on a user-supplied --db. A run should print finite ratios for all four dwelling types.